The loop-disk tests that follow the measured device carry more scaffolding than they need. There is a separate UI class that is wired to the machine fixture by hand. There is a reload helper that repeats what the UI's refresh already does. Each test also copies out a row's "diskN" name and identity under the disk lock on its own. On top of that, this file holds a test of a real run's record against the JSON schema, which belongs with the utility's own tests. I want these tests shorter and easier to read, with every behaviour they check kept the same.

Right now the file has two separate pieces. `LoopUi` is a `TestUi` that holds a reference to a `PoolCore`, the row to select, and a hook, and its `refresh` reloads the pool under `disklock`. `Machine` owns the pool, the temporary directory, the two loop disks, the saved `perfutilpath` and the store guard. It has its own `reload` that does exactly what `LoopUi::refresh` does. Every test but `DetachAndRefresh` builds a `Machine`, then a `LoopUi` over `m.pool`, and hands both to `m.test(ui, row, utility)`. So the same reload logic lives in two places, and the UI is a separate object that only ever sits next to one machine.

I plan to fold them into one type: `Machine` becomes the `TestUi` itself. It takes over `row`, `hook` and the overrides. Its `refresh` reloads its own `pool`, which means `reload` can go and the tests call `m.refresh()`. `test` then needs only the row and the utility path, sets `row`, and builds `TestControl` on `*this`. The destructor turns into an override, because `TestUi` has a virtual destructor. Member order matters here. The seam, pool and dir must still be built before the disks, since `disk()` uses `dir`. The saved utility path and the store guard stay where they are. `row` and `hook` can go after them without harm.

The other repeated pattern is taking a row's "disk" + `bsdname` and its `devid` under the lock. This happens in three tests. I'll add a static `nameOf(row)` that returns both strings as a pair. That lets `ChangedBeforeStart` use a structured binding, and lets `DetachDuringTest` take `.second` for the identity it expects to be gone. The reason that test compares by identity and not kernel name still matters, so the comment explaining it stays. One thing to watch: `nameOf` takes the lock, then returns, and only after that does the caller act. In `ChangedBeforeStart` the row is read before the disk is replaced, so the order is the same as before.

In `DetachAndRefresh` the loop goes over every row under the lock, picks out figures for the two loop disks, and skips all other rows. I can replace it with a loop over just the two kernel names and their figure ("7" and "9"), using `rowOf` and `nameOf` for each and building the four-line capture text from the figure. `rowOf` could return -1 if a disk is missing from the list, and `nameOf(-1)` would then index out of bounds. The old code simply found no match in that case. After `refresh` with both disks attached, both should be listed, so I'll accept this, but it is an edge case worth knowing about.

`RecordOfARealTest` checks a real record against the schema using python3-jsonschema. That is about the record format, not about following a device, and I'd like it tested alongside the utility, in tests/perf/vlmperfutil_test.cpp. That test still needs to exist there, or be written there, with the same assertions: result Ok, the device node and id, seconds 1, and four phases. Once it leaves this file, the includes for `perf/record.h` and `schema_check.h` are no longer needed. The header comment should point to where the record check now lives.

After the change the remaining three tests should still pass exactly as before. The refresh drops the detached disk's figures. The progress hook fires once and clears itself. A renamed or replaced device is caught before the utility starts. The figures stay only on the listed kernel name. No assertion changes; only how the fixture is put together.